Saving a game file currently supports writing parts of the output out of order: a later part can be held in a scratch file beside the target, bytes can be placed past the current end from another thread, and stretches can be moved within the file. This adds a lot of complexity to the save path and its tests, and it is no longer wanted. The save should go back to a plain front-to-back write of one temporary file. It must still replace the old file only on commit, leave no temporary file behind, and report a full disk as a short write.

Right now `NewFile` tracks its own `size_` and writes through `pwrite` at explicit offsets. That lets `writeAt` drop bytes past the end, with `writtenPastTheEnd_` remembering that it happened, and lets `continueAt` move the end. `moveBytes` reads pieces back and rewrites them, which is why both file opens use `O_RDWR`. On the output side, `SgfOutput::appendLaterPart` flushes the buffer and asks an `SgfLaterPart` to pass itself on. `SgfTextSink` has a `LaterText` for that, and `passed_` counts what has gone out. The test file exercises all of this: `ScratchFile` appending into a `NewFile`, placed bytes landing only where the end is put, memmove-like moves that overlap in both directions, and a scratch file filling up on a full disk.

I am taking the whole out-of-order path out, so every part of it has to go together. `NewFile::write` becomes a sequential `::write` loop (`writeAll`) with no offset or size bookkeeping. The move constructor stops carrying `size_` and `writtenPastTheEnd_`. Both the `O_TMPFILE` open and the hidden-name open go back to `O_WRONLY`, because nothing reads the file back any more. The `sendfile`, `<algorithm>` and `<vector>` includes lose their users; `sendfile` was probably only there for appending a scratch file. On the output side, `appendLaterPart`, `LaterText`, `startLaterPart` and the `passed_` counter go. I still need to check the headers and any remaining callers so that nothing refers to `SgfLaterPart`, `ScratchFile`, `writeAt`, `continueAt` or `moveBytes`. The record-text test that checks a very long text cut near its middle probably belonged to a two-halves scan that goes with this. Its shared `middleCases` table can then move back inside the one test that still uses it.

In this test file, the tests for `ScratchFile` and `NewFilePlacedBytes` simply go, since what they pin down no longer exists. That leaves `holdsOnAFullDisk` with a single caller, `AShortWriteLeavesTheOldFileWholeAndNoTemporaryFile`. I could keep the helper with its `std::function` body. But a helper that returns one bool hides which step failed: a failed fork, a failed wait, a child killed by a signal and a wrong outcome all show up as the same false. With only one user, I would rather inline it into the test and assert each step separately.

So the test writes "old content" and forks, failing with `ASSERT_GE(child, 0)` if the fork does not work. In the child it ignores `SIGXFSZ`, so that going past the limit fails the write instead of killing the process. It then sets `RLIMIT_FSIZE` to 4096 and calls `replaceFile` with 10000 bytes. The child exits 0 only if the outcome is `WriteOutcome::shortWrite`. It reports through its exit status alone and makes no gtest assertions, because those would not reach the parent.

The parent asserts that `waitpid` returns the child and that `WIFEXITED` holds. It then expects an exit status of 0, with the message that the save did not report a short write. Splitting these means a crash in the child reads differently from a wrong result. Afterwards the old file must still read "old content", and the folder must hold exactly one entry, so no temporary file is left behind.

The other `ReplaceFile` tests stay as they are. They cover refusing to create a file, a new file taking its name only on commit, and a file that appears at the name during the save. Together with the inlined full-disk test, they pin down what the simpler save still promises: replace on commit only, nothing left behind, and a full disk reported as a short write.